Several test files each carry their own copy of the code that reads a simulated page's marker: convert to grayscale, decode into a small buffer, return the text. Writing the scenario file is duplicated the same way. We want a single shared helper that every test uses, so a fix to marker reading happens once.

In this workflow test, Marker(file) loads the image with QImage, converts it to Grayscale8, and calls sim_marker_decode at 100 dpi into a zeroed 16-byte buffer. The same steps are repeated in the session check, the fault tests, the SANE sim tests and the simsession helper. Some copies leave the buffer uninitialised, and some skip the null check on an empty image. Because of that drift the decoding can fail differently from test to test. I am putting all of it into one SimPage helper. It has a Marker that takes an image and a FileMarker that takes a file path, and tests that already hold a QImage can call the image form directly.

Here I swap the include of sim/sim_marker.h for simpage.h and make Marker a one-line call to SimPage::FileMarker(file, 100), keeping the 100 dpi. Scenario writing is merged in the same pass. The window fixture currently adds a trailing newline and simsession does not, so I need to check whether the shared writer's behaviour matters to the scenario parser. The existing tests that compare markers should keep passing unchanged.